The main window can join parts and check them, but it cannot split a file. Users should be able to split from the GUI, as "didezo split" does, with the same progress bar and Stop. A join and a split must not run at once, and Esc must stop whichever one is running.

Today connectJoin wires the JoinPresenter's BusyChanged straight into the actions: ActStop follows busy and MenCheckParts follows its inverse. BtnStopClick only calls m_join->Stop(), and the destructor resets only m_join. Once a split presenter exists, that direct wiring breaks. Enable states then depend on two sources, so I keep the join's state in m_joinBusy and let one busyChanged function decide which commands stay open. Putting the toggling in each handler would let one handler undo the other. When a join becomes busy while a split presenter exists, I call GiveUpLine so the bar's line belongs to the join. connectSplit is called from connectJoin, so m_split exists whenever Stop is clicked.

Stop asks the split first and falls back to the join only when Stop reports that no split was running. The destructor resets m_split before m_join, because the split probably shares the bar and texts and ends first. Tests should pin down three things. Stop during a split must cancel only the split. Stop during a join must still cancel the join. While either runs, the check and split commands must stay disabled.